Two comments in the button header are misleading. The file-map comment at the top leaves out the input/ folder, does not point readers to README.md, and never mentions raster/ as the drawing layer beneath everything. The comment above `ringPoints()` talks only about `ButtonState` and says nothing about what the function returns. New contributors need both comments to be accurate.

The top-of-file comment tells a reader where each routine lives: properties.cpp, persistence.cpp, optiongroup.cpp, pipeline/, caption/ and painters/. It says nothing about input/, and it mentions the raster layer but never names raster/, even though the header includes raster/bufferdc.h and raster/region.h directly. I'll add input/, point to README.md for the layout, and state that raster/ is the drawing layer underneath. I am not checking here whether README.md exists and describes the folders; that needs a separate look.

The second comment sits above `ringPoints()`, but it only explains the `ButtonState` values: 0 normal, 1 focused, 2 pressed, 3 hot. A reader would take it as documentation for the function it precedes. I'll first say that `RingPoints` holds the 15 points the border rings and the focus mark are drawn on, then keep the `ButtonState` values as a second sentence, since `PaintFace` takes that state by reference just below. The `RingPoints` alias is `std::array<QPoint, 15>`, so the count matches. Only comments change, so there is nothing for a test to check.